When a report cannot be read (empty input, a syntax error, a value of the wrong type, a missing key, a number out of range, an unreadable file), the tool's message comes out in English only, even when the user has asked for another language such as German. These messages should follow the user's chosen language, including the built-in words in them ("an object", "the top-level value", "standard input"). Data such as paths, values as written, system error texts and the JSON library's own description of a syntax fault should stay as they are. Programs that read English error lines must still get them in English.

Today the report reader builds its failure text as one finished English string. Each place inside ReportBuilder that finds a fault, such as fail, wrongType, the number handlers, the missing-key check in the object end and the parse-error handler, concatenates pieces like path(true), " is ", a found kind and an expected kind, most of them behind a fixed "not a report: " prefix. readFrom then copies that string into ReadResult::problem. Once the pieces are glued together, nothing downstream can translate the message, and there is no way to tell the data parts apart from the wording.

So I want the reader to keep the problem structured until the caller picks a language. A ReadProblem holds a catalogue message, its English text with {0}, {1} and {2} slots, plus its arguments. Each ProblemArg carries its text and a flag `ours`. The flag marks whether the argument is itself catalogue text, like "an object", or data shown verbatim, like ".roles[3].requiredMinutes", "2.5" or strerror output. I could instead translate inside the builder if it knew the language. But the loader needs the same problem in two languages: the user's language for the error line, and English for the line that programs read. Rendering late through problemText(problem, lang) gives both from one record, and ReadResult can still offer `problem` in English for callers that want a plain string.

The kind names become string_views marked with i18n::N_ so the catalogue extracts them. expectedName returns string_view for the same reason. path(withCurrent) now returns a ProblemArg. A real path is data, but the fallback "the top-level value" is ours. The same goes for "the top-level object" in the missing-key case. The "not a report: " prefix moves inside every message that carries it, so a translator sees whole sentences. That costs some repeated prefixes, but it lets word order change per language.

The JSON library's syntax errors need care. Its detail looks like " at line 1, column 12: syntax error ...". I parse that into line, column and the rest so that "not JSON at line {0}, column {1}: {2}" can be translated while the library's own English fault text passes through untouched. The parse checks several things: the prefix must be present, ", column " must come before ": ", and both numbers must be all digits. Anything else falls back to "not JSON{0}" with the raw detail. The 406 out-of-range case and the empty-input case now go through fail too, instead of setting problem and returning false by hand. In readFrom, an empty message means nothing was recorded, and it becomes plain "not JSON". A read failure becomes "cannot read: {0}" with the strerror text as data.

problemText translates the ours-arguments, then fills the translated message. Since no message uses more than three slots, it passes at most three and uses empty views for the missing ones. Other code has to follow. The loader's fail takes a ReadProblem and a language, and keeps an English copy when the language isn't English. sourceName translates "standard input". The header gains ProblemArg and ReadProblem, and the catalogue needs German entries for every new message id, which still needs checking.

Tests should cover several things. The English output for each fault kind must match the old strings exactly, for example "not a report: .weeks[0].requiredMinutes is 2.5, expected an integer". In German, the kind words are translated while the paths and values stay. A syntax error keeps the library's rest text verbatim inside a translated frame. A detail that doesn't fit the " at line N, column M: " shape still comes out as "not JSON" followed by the detail. The top-level-value fallback is translated.